The compare dialog's Print button builds its own printer, landscape setup, print dialog and text document. That duplicates HTML-report printing used elsewhere and can drift from it. The compare report should print through the application's shared HTML printing path, so all reports behave consistently.

Right now `CompareDialog::printClick` creates a high-resolution `QPrinter`, forces landscape orientation, shows a `QPrintDialog` parented to the dialog, and returns early if the user cancels. Otherwise it loads `reportHtml()` into a `QTextDocument` and prints it. None of this is specific to comparisons. Other report windows probably carry similar copies. I'd rather route this through one shared helper that takes the HTML and a parent widget, so fixes to printing (page setup, preview, orientation) land in one place. I'll have the `report/htmlprint.h` header expose `printHtml`.

The main risk is behaviour drift. The shared helper has to keep the cancel path a no-op and should still pick a sensible orientation, because the comparison table is wide. Whether it defaults to landscape needs a look; if it doesn't, it may need an orientation parameter. Once this goes, the `QPrinter`, `QPrintDialog` and `QTextDocument` includes are unused here. A test should check that `reportHtml()` is what gets handed to the printer and that cancelling prints nothing.